Per-report rules over `fundamentals` are slow and memory-hungry on large inputs. Each call first gathers every qualifying point into an intermediate collection and only then converts it to Python. That conversion makes a new `str` for every symbol and a new `float` for every date, even when the caller's own records already hold exactly those objects. The output should stay the same in content and in the empty-result case, which returns an empty float64 array. But it should be produced as the records are read, and it should hand back the caller's own symbol and date objects wherever they can be reused.

Today `rule_call` passes a sink to `read_record_list<FundamentalPoint>` that calls `rule.emit`, which appends a `FactorPoint` to a local vector. After the read it runs `check_lists` and returns `factor_points_to_py(points)`. So every qualifying report costs a C++ point, then a fresh dict, str and float on the Python side. The intake layer can now report, per record, which Python objects each field was read from. `FieldSources` holds an exact str or an exact float, or null elsewhere. That lets me skip both the vector and the duplicate objects.

I'll build each point's dict directly into the result list as the report is judged, using a small writer object. For that I need `rule.value_of` and `rule.date_of` split out of `emit`, which keeps `emit` for the `run` path. The symbol source index comes from `field_index<FundamentalPoint>("symbol")`. The date index depends on `rule.date`: `filing_date` for `DateSource::Filing`, otherwise `date`. Having `rule_call` reach into `emit` with a points vector would just bring the vector back. Keeping `factor_points_to_py` on a list of pointers to the sources fails too, because the sources are borrowed and only valid until the next element is read. So the writer must take its own reference at `add` time. Since the sink is void, a failed `add` has to be stored in `failure`. After that no further points are added, and the error is returned once the read comes back, before `check_lists`. A null source must fall back to building a new object. When no point is added, `finish` must still return the empty float64 array, as `factor_points_to_py` does.

The sink signature of `read_record_list` now takes the record and its sources. The generic `factor_detail::call` lambda therefore has to accept and ignore a second argument. Any other callers of `read_record_list` probably need the same adjustment and still need a look.

Tests should pin several things down. The output must compare equal to what the old path gave for both date sources. For exact str symbols and exact float dates, the symbol and date in each returned dict should be the very input objects, checked by identity. A float subclass or an int date must still produce a correct plain value. Non-qualifying reports must be skipped in input order, and an input with no qualifying report must return the empty array. Finally, a list-level error must still surface the same way.